The scenario runner has two problems. It can print raw control bytes and malformed UTF-8 that come straight from the input, so the output is not reliably one event or answer per line. It also cannot tell a read or write failure from an ordinary end of input. I want the output to always be valid UTF-8. I want lines ending in CR LF or a lone CR handled as well as LF. Unreadable input or unwritable output should get its own exit status, distinct from "a line was in error".

Today escapeText only escapes the backslash, line feed, carriage return and tab. Any other control byte, or any byte sequence that is not well-formed UTF-8, goes through unchanged. The documented contract of run is 1 when any line erred and 0 otherwise, so a stream that stops on a read error looks like a clean end of input. The fuzz harness splits only at '\n', so CR LF files leave a stray CR at the end of every line. I will extend the escape to \xNN for every other control character and for each byte outside well-formed UTF-8. That means rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so that each bad byte is escaped on its own and is never dropped.

I will add a public line reader that accepts LF, CR LF and a lone CR. I will expose it so the fuzzer splits lines exactly the way the runner does. It returns false at end of input or on a read error, and the caller checks in.bad() to tell which. I will also add a named exit status of 2, and run stops at the first failed write. main needs matching work: it reports "cannot read/write" with errno, ignores SIGPIPE, and uses a peek to detect a folder. Tests should decode the output code point by code point, reject raw controls other than tab and line feed, and cover each line-end form.